When a conversion file is opened whose saved course results no longer match what the current scales give (for example after a scale was edited), the user needs to see this plainly. The affected row should state the old and new result, stand out in colour, show the new letter, and make the file count as having unsaved changes. Saving accepts the new result and the mark goes away. Without this, a result can change silently between sessions. This behaviour should be pinned down by a window-level test so it does not quietly stop working.

The window tests already cover opening a saved file from the list, refusing to overwrite a file changed elsewhere, and asking before leaving with unsaved changes. None of them covers a file whose stored result disagrees with a fresh conversion. That is the case a user meets after a scale is edited. The editor probably re-converts each course on opening and compares the result with the stored one, but nothing holds that behaviour in place. So I want a test that drives the real window the way a user would.

I build the file through the existing storedFile helper. Its course gets a stored result that is converted: home letter BB, home value and letter value 3, status GEÇER, passed. I save it with a FileStore in its own scope, so the store is closed before the FilesDriver opens the same database. Then I press BTN_DOSYA_AC. With the test database's scales, a grade of 85 probably now converts to BA 3,55. The test expects the mark column to read exactly "SONUÇ DEĞİŞTİ: BB 3,00 → BA 3,55", with a decimal comma and an arrow, and the letter column to show BA. Pinning the exact text matters, because that sentence is what the user reads.

For the colour, I could ask the model for its background role. I would rather check what is painted, using the existing cellPaints helper with the amber 255, 236, 179 on column 1. The opened row is probably the current one, and a current-row highlight would paint over the amber, so I first set the current row number to -1 to see the row as the user sees it when it is not selected. The test then asserts that the editor page's work reports hasChanges, since a changed result is a change the user has not saved yet. After pressing BTN_KAYDET, the mark column must be empty and the amber must be gone. This shows that saving accepts the new result and does not just hide the mark.

Alongside this I sort the QProcess and QTemporaryDir includes into order and wrap one long enterCourse call. The screenshot program for the manual stores the same kind of outdated BB result on one course of its filled file, so the manual's picture shows a marked row too. The entry-box alignment and column-width changes elsewhere may shift layouts, so the painting check on column 1 probably still needs a look once the new widths are in place.